Root can be shut out of the administrators' room. A process may open many connections to the administrators' pipe while it runs as root, then switch to another user and keep them open. Those connections no longer serve an administrator, yet they fill the room, and root's own calls are then refused. Root should still get every call answered in that case.

Two related cases also need to be pinned down. A pipe name whose socket path has no room left for the administrators' suffix should still start the daemon, as it did before the administrators' pipe existed. Stopping the daemon, whether by service stop or Ctrl+C, should leave neither pipe file behind.

The daemon side, as I understand it, now closes the oldest idle connection in the administrators' room, or else the oldest one, when an administrator's new connection would not fit. This test file needs to prove that from outside. It also needs to cover the two startup and shutdown cases that came up around the administrators' pipe.

The child helper, AsUser, cannot stage the first scenario today. In the forked child it joins the network namespace if asked. It then calls setrlimit, setgid and setuid in one condition, and runs `body` only after that. So anything the child does runs as the other user. The connections I need have to be opened while the child is still root and then kept across the drop. I will split that condition. setrlimit keeps its own exit(3) on failure. Then an optional hook on ChildPlace, `before_dropping`, runs as root. Then setgid and setuid follow as before. A std::function member is the simplest fit, since ChildPlace is a plain aggregate the tests fill in. That needs <functional>. The existing brace-initialised ChildPlace{lim.rlim_max, d.pid()} would leave the new member value-initialised anyway. I will still write the `{}` explicitly so no missing-initializer warning fires. The hook pushes file descriptors into a vector captured by reference. After fork that vector is the child's own copy, and the child keeps the descriptors open until let_go, which is what holding them means here.

The test opens 600 connections to the `.admin` path. That is more than the room can take. It raises the preface timeout to 600000 ms so the daemon does not drop the silent connections for lacking a preface during the test. Before calling, it waits until the log shows either the "(limit 528)" refusal or the "of the administrators' room" note, so the room really has run full. Then eight Status calls through the SDK must all be answered. The log must also show "Closed the oldest idle local connection of the administrators' room", which pins the mechanism and not just the outcome.

For the long name, status_calls_through_sdk always points the client at d.pipe_name(). I will give it an optional pipe name that defaults to empty and falls back to d.pipe_name(), so the existing callers stay as they are. The test builds a name whose socket path under the pipe dir is exactly 107 bytes, the longest path a socket address holds. It first asserts the prefix is under 100 bytes so the padding makes sense. Adding ".admin" then cannot fit. The daemon must log "Daemon ready". It must log the line "Not creating the administrators' pipe <name>.admin: its socket path would not fit in a socket address". A single Status call on that name must be answered. I wait for "Daemon ready" rather than wait_ready, because wait_ready may expect both pipes. That is worth a look.

For the stop, I loop over SIGTERM and SIGINT. After ready, both clientd and clientd.admin must exist under the pipe dir's qorvane folder. After the signal the daemon must exit 0, and both files must be gone. This uses a signal_and_wait on the harness. I still need to check it exists with that shape or add it beside interrupt_and_wait.

One edge I keep in mind is the per-user limit. The dropped process's connections were admitted as root, so the per-user cap for nobody never applies to them. The daemon must therefore evict them for root's sake, which is exactly what the first test exercises.